The send window and the send job each pull settings, the session state and the contact list from process-wide globals. For example, the window reads the confirmation-number setting itself to decide whether the confirmation field counts. The window also keeps its own limit-check and progress-bump helpers that duplicate the job's. The result is that a job can't be given a clear set of inputs, and the command-line and GUI paths can't share one well-defined setup. The wanted outcome is that everything a job works with is handed in explicitly when the window is created, and the window stops duplicating the job's logic.

Right now SendWindow::order() calls readSetting(setting::confNumber) to decide whether to copy the confirmation-number field. The window also has check_send_limits(), which builds a throwaway SendJob only to call its limit check, and up_percentage(), which nudges its progress bar. The job itself reads settingIsYes(keys::dontLogout) and session(), and looks contacts up through globals. So the job's real inputs are hidden, and the window duplicates job behaviour.

I want the window to take a SendJobContext in its constructor, keep it by value in context_, and pass it to the SendJob it builds in run(). That context carries the settings view, the session and the contacts, and both it and the site outlive the window. order() then asks context_.settings.confirmationNumber() instead of reading the setting directly. I am dropping check_send_limits() and up_percentage() from the window and its header, because the job already owns both and the window's copies only added an extra path into the job. I considered having the window fetch the context lazily from globals, but that keeps the hidden dependency that I am trying to remove.

Other things have to move with this. Every place that constructs SendWindow must supply a context, and any caller of the removed window methods must now go through the job; I still need to check where those calls are. The includes change too: compose_host moves under compose/, and job_settings replaces core/settings. A test should pin down that the confirmation field is read only when confirmation is checked and the context's confirmation number is non-empty. It should also confirm that the job run from the window sees the same context the window was given.